A number pasted in exponent form, such as 1e5 or 1.5E-7, reaches the calculator's display exactly as written. Digits typed after it are then appended to that exponent text instead of extending a plain number, so pasting 1e5 and typing 2 does not give 1000002. Pasted numbers should arrive in the calculator's own plain form: exponent expanded with every digit kept, a plus sign dropped, bare points completed, surplus zeros and negative zero removed. A nonzero value too small to show should be refused. Blanks and line breaks around a paste should not count against the 64-character limit.

Today the pasted-number logic trims blanks and line ends, drops group commas when they sit between groups of three, and refuses values beyond a double. An exponent form goes through untouched: 1.5E-7 comes back as 1.5E-7. The display then holds a string that typing cannot sensibly continue, and the form test for pasting －２.５E+3 from the display's menu expects -2.5E+3 on both lines. I want the accepted text to be a plain decimal that typing can carry on.

I will expand the exponent by shifting the decimal point within the digit string, not by going through a double. Formatting a double would lose digits, and the row 1.2345678901234567890123E+5 must come back as 123456.78901234567890123 with every digit. The same normalising pass drops a leading plus, turns .5 into 0.5 and -.5 into -0.5, drops a trailing point, strips leading and trailing zeros (007.50 becomes 7.5), and turns -0.0 into 0. Zero with any exponent, even 0E+99999, is plain 0, so that case has to be settled before shifting and must not build a huge string. A nonzero value like 1E-400 would read as 0, and showing 0 would misstate the paste, so it is refused like 1E+400 already is. I still need to check how the 64-character limit treats a short exponent that expands into a long plain number.

The tests pin each of these forms, and a 64-digit number between blanks and CR/LF still passes, so the limit is measured after trimming. The form tests follow: the menu paste expects -2500, pasting 1e5 and typing 2 gives 1000002, and pasting 1E-400 leaves 7 and 7× as they were.